The load driver rebuilds its list of poll descriptors on every receive call, even though the set of pilots only changes when pilots are added. This is wasted work in the hot receive loop of a benchmark that is meant to measure the server, not the driver. Separately, the benchmark reports the slowest logon answer by pulling the raw latency vector out of the driver and scanning it with its own helper. The driver should answer that question itself, the way it already does for keep-alive echoes.

Today `LoadDriver::receive` allocates a fresh `std::vector<pollfd>` each time, reserves room for every pilot and fills it from `m_pilots`, and only then calls `::poll`. The pilot sockets change only in `addPilots`, so I can keep a member `m_pollFds` alongside `m_pilots` and append the `{fd, POLLIN, 0}` entry there as each pilot is pushed. Then `receive` just polls that vector. Index `i` in the poll set has to keep matching the pilot at index `i`, so both vectors must be appended together. `addPilots` returns false before the push when `fd < 0`, so no stray entry is left behind. `revents` is an output that `poll` overwrites on each call, so reusing the array is fine. The header needs `<poll.h>` for the member type.

For the metrics, `largestKeepAliveEchoNs` already computes its maximum inline with `std::max_element`. I'll factor that into a file-local `largestOf` that returns 0 for an empty vector, and add `largestLogonAnswerNs` on top of it. Then I can drop the `logonLatenciesNs` accessor and the caller's `largest` helper, and the caller prints `largestLogonAnswerNs()` instead. The empty-vector case still yields 0 as before. Other users of `logonLatenciesNs` probably need a look. A test should pin down that replies are still read from the right pilot after several `addPilots` calls, and that both maxima are 0 when nothing was recorded.